Writing the electronic invoices of a whole period from the batch command is slow and heavy on long periods. Every invoice without a live sending is read into memory up front, and each file is then recorded on its own, paying a database commit and a folder sync every time. Other desks that share the server wait behind it. The command should write a period in groups instead. Memory use should stay small however long the period is, and the cost of recording should be shared across many files. Each path should be printed only once its sending is really recorded. One refused invoice must still not stop the others.

Today `period` calls `FeeDocuments::withoutLiveSending` once for the whole date range. That returns every matching invoice as a full `FeeDocument` row. It then loops, calling `exportOne` for each key with no batch, so `exportFatturaPA` probably opens and commits its own transaction per invoice and syncs the folder each time. The path is printed as soon as the call returns. A failure is reported on the error stream with the invoice name prefixed. The final count is taken from `invoices->size()`. The cost therefore grows with the period twice over: all rows are held at once, and every file pays a commit.

I want to read the period in pages by key. `FeeDocuments::withoutLiveSendingAfter` returns only stored keys, ordered, after the last key handled, up to a limit. Each page is written inside one `FatturaPABatch`. `exportOne` gains a batch pointer and passes it through to `exportFatturaPA`. The page size is set by `kPeriodBatch` at 200. A time budget, `kPeriodBatchMs` at 1000 ms, also closes a batch early, because laying out PDFs for AllegaPDF can make a page slow, and other desks are waiting on the server. The first invoice of a page is always attempted, so a page always makes progress. Because `after` is advanced only for invoices actually attempted, the rest of a page cut short is simply read again by the next query. I choose keyset paging over an offset because every written invoice leaves the "without live sending" set, so offsets would shift under me.

Printing changes order. A file written inside the batch is not recorded until `commit`, so I collect the key and path pairs and print them only when the commit succeeds. If the commit fails, every collected invoice counts as failed and is reported with the commit's message. The header says those files stay in place and that a new sending never reuses their names. If `begin` fails, I pass no batch at all. Each invoice is then written and recorded alone, as before, and its path is printed immediately. I keep the per-invoice error formatting in one helper, `reportNotWritten`, since both paths need it.

Per page I also call `run.lockDataFolder` and hold an `IniReadOnce`, so the dozen settings each file reads come from one read of the ini file per batch. `batch.hold(*keys)` takes the whole page's holds and live-sending state in one statement each. Whether taking the data folder lock again on every page is harmless still needs a look.

A few edges matter. A stored key that does not parse becomes a default `DocumentKey`; `exportFatturaPA` should refuse it cleanly, and that is worth checking. A refused invoice still has no live sending, but `after` has already moved past it, so the loop cannot spin on it. The summary now counts `total`, the invoices attempted. Invoices never reached are not in it, which differs slightly from the old up-front size. The zip step still receives `failed`, which now includes any commit failures.

Tests should pin down several things. A period with more than 200 eligible invoices is written in full, in key order, without duplicates. Paths appear on the output only after their batch commits. A commit failure turns every file of that batch into an error line and adds it to the failed count. When `begin` fails, invoices are still written one at a time. A single refused invoice still lets the rest of its batch be recorded. The closing message should read "N fatture su M non scritte", with M the number of invoices attempted.